When a note that carries a grace note is copied in one score window and pasted elsewhere, the grace note should travel with it. The pasted copy must be a new grace note, not the original. It must sit just before its pasted note, at the same small lead it had before, and not at its old time back in the earlier measure. The original grace note must stay where it was. Without this, copying ornamented passages loses or misplaces their grace notes, and users have to re-enter them by hand.

Today the clipboard tests in this file cover Copy, Paste at the pointer, and Cut of notes, clefs and keys. They include a cut that copies the opening clef and key but removes only the notes. Nothing checks what happens to a grace note hung under a note. A grace note is a descendant of its note (ET_GRACENOTE under the ECNote), and it keeps its own absolute time. A paste that shifts only the selected top-level elements would probably leave the child's time untouched. The pasted grace note would then still point into measure 2, or the child might not be carried at all. I still need to look at how the paste path offsets times and whether it walks descendants. The fix likely belongs there, in other files.

I want a regression test before touching that path. I build the state programmatically from the two-note file. The second note is E4 at 5.0. I create an ECGraceNote at 4.9375 with duration 0.0625, copy the note's voice track onto it, and attach it with CCAdd applied to the performance. That is the same command route the editor uses, so the tree is built the normal way rather than poked into. Then I settle and assert the grace note is the note's first ET_GRACENOTE descendant. That guards against the setup itself silently failing.

Selecting and pressing Ctrl+C or Ctrl+X is a repeated step, so I add a small SelectAndCopy helper beside the existing colour and First helpers. I do not inline Select and CtrlKey each time.

The test pastes at beat 3 of measure 3 and expects exactly one pasted note there, at 10.0. Its grace-note descendant must exist. It must be a different object from the original, and it must sit at 9.9375, the same lead before its note, with a message that says it is not in measure 2. Finally the original grace note must remain at 4.9375, so the paste does not disturb or move the source.